The struct that describes a version resource is named TVersionInfoSpec, and the builder takes it as a parameter called `spec`. "Spec" is a vague abbreviation. The struct is not a specification of anything. It holds the file and product version numbers, the translation pairs and the string tables that make up the version block. I want the type and every parameter or local that holds it to have a plain, descriptive name throughout the header, the builder and the tests. The goal is for readers to see what the value holds. Behaviour and the produced bytes must not change.

Today BuildVersionBlock takes a `const TVersionInfoSpec& spec` and reads four things from it. It packs FileVersion and ProductVersion pairwise into 32-bit words, using the high half from the even index and the low half from the odd one. It emits a StringFileInfo subtree only when Tables is non-empty. It emits VarFileInfo/Translation only when Translations is non-empty, sizing the value as 4 bytes per pair and writing language then code page. None of this logic is in question. The problem is the name alone: the struct is a plain description of the resource's contents, so I am renaming it to TVersionInfoDescription and the parameter to `description`.

I considered a type alias that keeps the old name as a bridge, but that leaves two names for one thing. I also considered renaming only the type and keeping `spec` for the variable. That keeps the same vagueness at every use site. A clean rename across the header declaration, the definition and the test is simpler. The longer identifier pushes several Put32 calls and the Begin call for "Translation" past the line width, so they need rewrapping. I'll keep each expression intact: the shift by 16, the OR with the odd element, and the static_cast to uint16_t of 4 times the count.

The header holds both the struct and the BuildVersionBlock declaration, and both must change together or the definition won't match. The VersionBlock test builds the struct directly, so its local variable changes too. Other callers of BuildVersionBlock, probably the ELF/PE writing path, still need a look. I should search the project for any remaining TVersionInfoSpec or `spec.` uses before building.

Since this is a pure rename, the test that matters already exists. The QueriesFixedInfoTranslationsAndStringsWithoutLetterCase test builds a block with FileVersion[0] = 2, two translations and a table with an empty string, then queries it back through QueryVersionBlock. If it compiles and passes unchanged apart from the names, the byte layout is untouched. No new assertions are needed. The point is that the output does not move.